When a segmented list archive is being staged and its second segment is on a disk that is missing, so the user cancels, the expander should report the operation as aborted. It should also leave no partial files behind in the temporary staging directory. Stray staging files clutter the user's drive.

The existing HostileSegment test for list archives only covers one case. A single-segment archive with a bad ID header gives kInvalidArchiveIDHeader and leaves the rtmp directory empty. The case not yet covered is one where the list archive is split across segments, using kSegArcMagic with a split at 100 bytes, and its later segment cannot be found. I expect the missing-disk prompt to end in a cancel, and Expand should then return kOperationAborted. What still needs a look is whether the staging code removes its half-written list file on that path. Probably it cleans up only on the header-validation failure and not when the segment reader aborts midway.

To trigger it, I reuse the same arc record, switch its magic, and rewrite the "extra" directory. I then delete zevsetup.002 so the second half is absent. The test should pin down two things: the abort status, and that Leftovers for rtmp is an empty list. That way the cancel path cleans up the same way the invalid-header path does.